When the OPC HDA server cuts a raw read short, every row after the last value that arrived still gets that last value. This happens when a continuation fails, returns nothing, returns nothing newer while still promising more, or when the continuation limit runs out. Those rows look like real data, but nothing is actually known about the item at those times. The rows after the last value that arrived should be left missing instead. One Warning should be logged per affected item. It should name the tags, the server's result, the time up to which values arrived, and how many rows were left missing.

Today `SampleInto` walks the table rows and computes each row's time from `firstRow`, `stepTicks` and `current`. For each row it advances `k` to the newest value at or before that time and writes it. It has no notion of where the server stopped. The continuation loop in the other file just breaks out when a `ReadRaw` call fails, returns no items, or adds nothing new. The series then looks complete, and sample-and-hold carries its last value to the end of the window. That is the bug: when a server refuses to go on, the output silently claims the item stayed constant.

The series is getting a `cutShort` flag, set by the continuation code in every way it can give up. Those ways are an empty series, hitting `kMaxContinuations`, a failed call or item error, a zero-count reply, and a round that appends nothing while the error is still `kMoreData`. In each case `error` carries the reason. On my side I turn that flag into a time bound. `KnownUntil` returns the maximum int64 when the series is not cut short. It returns the last tick when there are values, and the minimum int64 when none arrived. With the minimum, every row ends up past the bound, even a current read's `kCurrentRow`. `SampleInto` then breaks out of its row loop at the first row whose time exceeds the bound. Row times only grow, so stopping there is right. Those rows stay missing because nothing writes them. Using a bound and a break keeps the existing walk untouched, so there is no separate post-pass that clears cells already written. The break happens before `MissingRows` is consulted for such rows, so they are also not written by whatever quality-based handling follows.

Row time is now needed in two places: the sampler, and counting the rows left missing for the log. So I bundle `first`, `step` and `current` into a small `RowTimes` callable instead of passing three loose parameters around. `ReadIntoTable` builds it once from the window exactly as it built the three values before.

The Warning is logged once per server item, not once per tag entry. Several entries can share one item, so `LogCutShort` joins the names of all its tags. It gives `HResultText(s.error)` and either "values arrived up to" with the formatted last time, or "no values arrived". It also counts the rows whose time is past the bound. The wording needs care because the test matches on it, including "Rows left missing: N.".

Edge cases: a row exactly at the last tick stays filled, because the comparison is strictly greater. A current read whose series is cut short but has values stays filled, because `kCurrentRow` is compared against a real tick. That depends on the constant's value and probably deserves a look. When the continuation limit runs out after real progress, `error` is still `kMoreData`, so the Warning reports that code.

The tests should drive the simulation server's new `faultOnCall` through each path: a failing second call, an empty third call, an item error, and a one-value-per-call server that stalls. Each should check which rows hold values and which show "-", and that exactly one Warning appears with the result, arrival time and missing count. The existing continuation test should also confirm that every continuation keeps the first request's end.